The benchmark programs each put together by hand the command line that runs the program against its built-in simulated instrument, and they also repeat how a simulator is started. This shared setup should live in one place, so changing how the simulator is invoked means editing one spot.

In this benchmark's main, the argument vector named plain is spelled out in place as "--simulate", "--link" and the simulated port path. It is then reused as the tail of with_file, after the preset path. Another benchmark builds its own QProcess launch of qlx-sim inline. I am pulling that launch into a StartQlxSim helper in a shared bench_simulator header. To match it, I want the simulate arguments built by a small function, SimulateArguments(port), that returns the same three strings in the same order. Keeping them in a function named for its purpose documents what the flags mean. I am not hiding the whole runner setup behind it, because StartOnce takes a plain program and argument vector, and that interface can stay as it is.

Order matters. with_file must still be the preset followed by exactly those three arguments, and the timings of the two Report groups should not change. For now the helper sits in this file. If another benchmark needs the same flags, it probably belongs in the shared header, which is worth checking. A test should confirm that SimulateArguments returns "--simulate", "--link" and then the port, in that order.